The source and test files do not match what our formatter produces. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would undo, and trailing comments are out of alignment. As a result, anyone who formats a file they touch picks up unrelated whitespace churn, and any format check fails on code nobody changed. Bring the whole tree, tests included, in line with the formatter's output once, so later changes show only real edits. Behaviour and test results must stay exactly the same.

In the module-page tests, several lines are hand-wrapped. The cases table mixes one-line entries with entries whose page, panel and grid names share a line while the name list breaks wherever it happened to break. Two PumpUntil calls put the timeout on the lambda's closing line, and one of them splits an expression in the middle of a comparison. The report-list cases put three pairs on one line and the fourth on the next. None of this affects behaviour, but the formatter produces something different for each, so this file diverges even though it compiles fine.

The cause is that the code was written before the formatter was applied consistently, or was edited without running it afterwards. The same problem shows up in the other tests and sources. Some expressions go past the apparent 120-column limit, such as the FindSubControlByName call in the list-events test and a CopyFileA assertion in the plugin test. The enum's trailing comments are aligned one column too far. A nested conditional in ShowListContextMenu has a misaligned question mark. A line that is wrapped somewhere else is short enough to join back together.

I want to run the formatter over every file rather than fix only the lines that look wrong. Fixing only the obvious lines would leave the next person to format a file with churn to wade through, which is the exact complaint. Leaving the test files out is not an option either, because they hold most of the divergence. I will accept whatever layout the formatter chooses, even where it looks odd. Examples are the aggregate entries split one field per line when they do not fit, the name lists repacked to fill the width, and the plugin steps and broadcast-wave rows set in aligned columns. Hand-tuning any of these would just reintroduce the drift.

This has to be whitespace only. I need to confirm that no token changes. In particular, the string literals must stay the same, including the trailing space in "资金 ", which both the test table and the enum comment depend on. Lambda bodies must not move in any way that changes meaning. Long wide-character CJK literals deserve a check because the formatter's width measurement may not match how they look on screen. Still, whatever it decides is the canonical result, and I should not fight it. Stream chains in EXPECT messages are only rebroken, so the failure text comes out the same.

There is nothing else to change beyond the formatter's reach. No headers, build settings or logic are involved. If some file ends up with a layout that hurts readability, a narrowly scoped formatter-off region would be the tool, but I do not expect to need one here.

For verification, the existing test suite should pass unchanged, since every test, including ModulePages, MainFrame, Plugins and LoginWindow, keeps the same cases and expectations. A whitespace-ignoring comparison should show no difference. Running the formatter a second time over the result should produce no further edits. That idempotence is what actually pins down the goal, because later changes should then carry no stray formatting.